The XML node wrapper carries two helpers, a comment-node check and a standalone attribute-presence check. Neither is needed any longer, and one of them duplicates what the attribute lookup's optional flag already reports. Trim the wrapper's public surface so it is smaller and easier to maintain.

XmlNode::IsComment reports whether the wrapped libxml2 node is an XML_COMMENT_NODE. XmlNode::HasAttribute copies the name into a std::string and asks xmlHasProp whether the property exists. The second overlaps with Attribute(name, &has). The header comment says that call leaves has false when the attribute is not set, so a caller can get presence and value from one lookup. I judge both helpers to be dead weight in the interface, so I am deleting their definitions and their declarations in the header. I am not keeping them as thin wrappers, because that would keep the surface just as wide.

Before deleting, I still need to search the project for any caller of IsComment or HasAttribute. A comment check would have to move to node type tests or to IsElement/IsText. A presence check would become Attribute with the has out-parameter. One difference to check: xmlHasProp may also see attributes supplied through DTD defaults, which Attribute probably does not. If any remaining code depends on that, its behaviour could shift. The existing tests for Attribute's has flag should keep passing unchanged, and the build itself shows whether any reference is left.